On the form's data frames, the two columns of rows crowd each other. In the left column, the unit label after a value runs past the point where the right column's labels begin, so the texts collide. Each column's label, value box and unit should sit side by side without overlapping the other column, while the wide material and near/far boxes keep enough room for their texts.

Today Zeilen places each row's label at x 120 (left column) or 5300 (right), with width 3500. The value goes at x + 3550, and the unit label at x + 4900 with width 500. For the left column the unit therefore spans 5020 to 5520, which crosses the right column's start at 5300. That overlap is the cause. Both columns share one set of offsets, so I can't fix the left column by moving only the right one a bit without also checking what happens on the right.

I give each column its own label width and value position: left labels get 3750 with values at 3900, right labels start at 5600 with width 2900 and values at 8550. Units follow the value at wert_x + 1150, with width 450. Plain values shrink from 1300 to 1100 so the unit still fits behind them. The left unit then ends at 5500, before 5600. Item 1 (material) shrinks to 6400 and items 8 and 18 stay at 2600. Whether material or right-hand units stay inside the frame's width still needs a check against the frame sizes. A test should pin down that, within each row, label, value and unit don't overlap, and that no left-column control reaches into the right column.